The main frame has grown into one large class. It builds and owns the expression, trace, tangent and zoom bars itself, and the frame's own interface carries bar-specific getters such as the colour indicator's current colour. The graph attributes dialog also has test-only accessors that hand out its radio buttons, thickness pickers, colour samples and stored colours. We are moving each bar into its own part and slimming the dialog's public surface. The output-command tests need to keep checking the same behaviour, but without relying on frame or dialog internals that should no longer be public.

The output-command tests exercise the graph attributes dialog in two fixtures. In `GraphAttributes`, they call `dlg.Picker(n)` to read and set a thickness combo, `dlg.Radio(n)` to click a graph's colour button, and `dlg.Sample(n)` to read the sample's disabled base colour. After cancelling the colour chooser they also read `dlg.Color(4)`. In `FrameOutput`, the check that the chooser opens on the graph's colour, and that the indicator follows after `ApplyGraphAttributes`, reads `m_pFrame->IndicatorColor()`. All of these reach into objects through methods that exist mainly so the tests can reach them.

The frame is being split up. The colour indicator class, the label helper and the per-bar creation functions are leaving the main frame. The expression bar becomes its own object, reached through `ExpressionBar()`, and the frame test already moves to `ExpressionBar()->Control(...)` and `TraceBar()->Control(...)`. The indicator colour now belongs to the expression bar, so this test has to ask `m_pFrame->ExpressionBar()->IndicatorColor()`. I keep the assertions themselves unchanged: the chooser starts on the indicator's colour, that colour is not black, and after applying it is (255, 128, 0).

For the dialog, I don't want accessors that return its widgets. The dialog already names its children `ctl<id>`, the same scheme the frame used for its own controls. So the fixture can find a child by type and object name. I add a small templated `Ctl<T>(id)` helper on `findChild`, and build `Radio`, `Picker` and `Sample` on top of it, offset from id bases the dialog publishes: `kFirstRadio`, `kFirstPicker` and `kFirstSample`. That keeps the test bodies readable, because `Picker(3)` still reads like the old call, and it keeps the dialog's public interface down to its constants plus load, store and choose. I considered making the helpers friends of the dialog, but object-name lookup matches how the frame tests find controls and needs nothing from the dialog's class beyond the constants. One risk: if a lookup name or type is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, but the id bases must match the dialog's actual naming.

I still need to assert the old `dlg.Color(4)` check, that a cancelled chooser leaves the colour untouched. I can do that through public behaviour: copy the original view state, `StoreInto` that copy, and compare `m_aColor[4]` to the original. This is arguably a stronger check, since it covers what OK would actually write. It does not disturb the later assertions, because I store into a separate `kept` copy, not into `view`, before `reject()`.

The header gains includes for `QComboBox`, `QRadioButton` and `QTextEdit`, since the casts now live in the fixture. The test also needs the expression bar's header for the indicator call. I'll still need to check that the dialog's `findChild` lookups hit exactly one widget per id, and that nothing else in the suite still calls the frame's old bar getters.

The tests should continue to pin down the same behaviour. Loading widths {0, -7, 3, 6, 100} selects pictures 2 and 4 for graphs 2 and 4, and sample 2 shows blue. OK without changes keeps colours and widths, and changing only picker 3 yields {0, -7, 3, 2, 100}. Clicking radio 1 with a chosen colour updates sample 1, while a cancelled chooser keeps the colour. Reject leaves the view alone, and the frame's indicator follows the applied colour.